Several test suites each repeat the same service-shutdown steps: terminate, wait for it to finish, check the exit code is 0. One suite also builds its own "window" test-hook query. This belongs to the shared service helper, so every test stops the service and asks about window state the same way.

Right now each cleanupTestCase calls m_pService->terminate(), then QVERIFY(waitForFinished()), then QCOMPARE(exitCode(), 0). The suites do not agree on the details: one passes kWaitMs to waitForFinished and notes that a zero exit also means no sanitizer report on the way out, while the others use the default wait. In this file, windowState also builds the "window <uuid>" command and its expected-answer prefix by hand through m_pService->ask. I want the service wrapper to own both. There should be a stop() that returns a bool, so each test reduces to QVERIFY(m_pService->stop()), and a windowState(uuid) that returns "shown", "hidden" or "none".

Putting this on the wrapper, rather than in a per-test helper, means one place decides the wait timeout and the exit-code check. stop() still has to terminate, wait, and require exit code 0, so the sanitizer-on-exit guarantee one suite relies on stays in force. I still need to check which timeout it uses. The early return when m_pService is null stays in the cleanup functions that have it. This file still checks isRunning() before stopping. The wrapper's windowState must send exactly the same test-hook command and strip the same prefix, so the existing window assertions keep passing unchanged.